The test fixture still builds channel rows as the old bare `conv::Row` aggregate. The rest of the codebase now treats a channel as a `radio::Channel` value, with named item indices and table-key helpers. The fixture's `row()` helper should produce that type so tests keep compiling against the shared channel model.

Right now `fixture::row` brace-initialises a `conv::Row` from mark, rx, tx, rxCode, txCode and option. The tests around it are moving to `radio::Channel`. They declare `Channel want` and `Channel r` in their case tables, pass `const Channel&` to `setChannel`, and index with `Channel::RxFreq` and similar names. So the helper has to hand back a `radio::Channel`, or those case initialisers and calls stop matching. I probably can't brace-initialise `Channel` the way the aggregate allowed, since it now carries members like `isEmpty()` and `tableKey`. So I default-construct it and assign through `operator[]`, using a range-for with an index init over the six values.

The defaults stay as they are: tx -1, codes 0, option 0. That keeps existing call sites such as `row(1, 14500000)` producing the same items 0 through 5. I still need to check that a default `Channel` leaves any slots beyond 5 at the values the old Row gave them. I also need to check that `operator[]` is writable for indices 0 to 5. The decode and patch case tests are what pin this down. Their expected bytes and rows should still line up item for item.